If a user stops playback from inside the file-open notification handler, the player ends up inconsistent. Open does not notice the stop and carries on as if it succeeded, and nothing closes the half-opened playback. The stop should cleanly end it, and Open should fail with a clear message.

In Open, the file-open notification is delivered through `deliver`, either on the main thread via `PlatformBridge().CallInMainThread` or directly. After that the code goes straight to `JoinEventThread()` and the rest of the start-up. If the handler calls `Stop`, Stop posts `peQuit` and joins `FPlayThread` when it is joinable. At that point no play thread has taken the playback over yet, so nothing calls `EndPlayback`. `FVideoState` probably stays alive, and Open doesn't know the user asked to stop.

In Stop, when `is` is still non-null, I take `LockData()` and call `EndPlayback()` if `FVideoState.get()` still equals `is`. Comparing the pointer keeps me from closing a newer playback that replaced it. Back in Open, right after delivering the notification, I lock and check `FVideoState`. If it is null, I set `FLastErrMsg` to "the playback was stopped while it opened.", clear `FLoading`, and return false.

I should check that `EndPlayback` really resets `FVideoState` and that its locking is correct. A test should stop from the open handler, with and without waiting, and check that Open returns false and no resources leak.